Every table over file storage has to check the minor version and file type and build its indexes, but today nothing at the storage level requires or documents this. A new table or test table can omit these steps or drift in signature unnoticed. The storage should state this contract and have the compiler enforce it.

Right now `FileDBTable` and the test's `TestTable` each declare their own non-virtual `validateMinorVersionNumber`, `validateFileType` and `buildIndexes`. The two only match by convention, so nothing stops a third table from skipping a check or changing a return type. I'll declare the three as pure virtuals on `FileDBStorage`, next to `requireFileType`, and mark them `override` in both subclasses so any mismatch fails to compile. `buildIndexes` keeps returning the highest record ID as a `std::uint32_t`.

The obvious next step would be for the storage constructor to call the three itself, but virtual dispatch doesn't reach the subclass during base construction. So the comment must say that each table's constructor calls them in this order, and the storage never does. After a rollback or rewrite, the storage only advances `slotGeneration`, and the table rebuilds when it next uses its indexes. Making the storage abstract means I need to check that nothing constructs `FileDBStorage` directly, and whether its destructor is virtual. A test should confirm that `TestTable` still constructs normally and that `indexBuilds` counts one build at open and one more after a rollback.